The structure search carries leftovers from earlier work. Each level records a per-core value that nothing reads. A tunable compile-time constant is probably no longer used. Several comments describe things that no longer exist or are worded loosely: the level-work note mentions a per-structure flag with no matching field, and the job note says "regions" are scored, though candidates are scored on their outlines. Some header paragraphs are wrapped raggedly. I want the code and its documentation to match exactly, with no dead state kept per level, so the next reader is not misled.

Right now `LevelWork` holds `coreSeed` next to `coreStructure`. `SearchLevel` clears it and pushes the seed each time it closes a core, at the same point it pushes `coreStart`, `edgeStart` and `coreStructure`. The struct's comment lists "its structure and first node", and the first node is that seed. It also ends with "per structure whether its regions are the level below's", but none of `coresIn`, `firstCore`, `regionStart`, `region`, `queue` or `under` holds that. `under` is per core, and the comment already covers it. So the comment describes one field that is dead and one that is gone. Before I delete `coreSeed` I need to search the project for any reader. I expect none, since the core's nodes start at `coreStart`. Then I drop the member, its clear and its push, and reword the comment so it lists only what the struct holds.

The `OUTF` guard in the implementation defaults a macro to 0.5. I need to confirm nothing still expands it, including any build flag that defines it. If it is unreferenced, the guard should go, because a knob that does nothing suggests the behaviour can be tuned when it cannot. The `Job` comment should say a core's outline is scored, not its region. The header already explains that a candidate's outline is the core plus nodes within OutlineSteps, and that scoring the whole region lets vapour or a droplet behind win. Calling it "regions" contradicts that explanation.

The rest is rewrapping two header paragraphs, the vapour aside and the memory note, with no change in wording. I will leave the memory figures as they are. Those figures are about the structures, the level and the grid, and a per-core vector was not part of them. Behaviour should not change at all. The existing differential test against `plainSearch` is the check that matters: it should still pass, and results should be identical, since the removed state was only ever written.